In the stoichiometry problems about the reactant in defect, the products' masses in problem 33 get their significant digits from an ad hoc rule. It starts from the digit count drawn for one reactant, then adds or drops a digit when the product's relative uncertainty strays far from that reactant's. The answers should carry the precision that the data in the statement actually give, as the other converted problems now do. Problem 32 can also draw a reaction with a single reactant, so asking which reactant is in defect makes no sense there. It should only draw reactions with at least two reactants.

Today `draw_reactant_masses` draws a digit count for the reactant it chooses as the one in defect. It stores that count in `ReactantMasses::digits`, together with the relative uncertainty that slot ends up with. Problem 33 then works out the moles from `reactant_in_defect(r, d.defect)` and the shown mass, in float. Each product's mass goes to `d.digits`. If the product's relative uncertainty falls below 0.2 times the stored one, or above 5 times it, the mass is rounded again with one digit fewer or one more. The comment explains that this rounding starts from the raw mass so that no spurious zero appears.

That rule is a heuristic, not propagation. It also compares against the wrong reactant in some draws. `defect_relative_uncertainty` belongs to `d.defect`, the reactant the draw intended. The masses, however, follow from `reactant_in_defect`, which works from the masses as shown. After rounding, that can be a different slot, because the drawn reactant may end up slightly above or below what f moles consume. In that case the products borrow a digit count and an uncertainty from a reactant that does not limit the reaction.

The other problems I am converting already compute derived slots with `set_slot_from_data`. It takes the source slots and a function of their values, so the digits come from the data as printed. I use it here with the single source `{defect}` and the function g[0] / defect_per_mole * per_mole. Both per-mole factors are coefficient times molar mass, in double. This also removes the moles variable in float. With that, `ReactantMasses` only needs `defect`. The digit count becomes a local `defect_digits` in `draw_reactant_masses`, and the relative uncertainty goes away entirely. I considered keeping the ±1-digit adjustment on top of the propagated value, but that would put the ad hoc rule back. The point is that the product's precision follows from the datum it depends on.

For problem 32, `draw_reaction(32, 0)` places no limit on the number of reactants. With `r.reactants()` equal to 1, `random_int(1, 1)` always picks that one reactant, and the question is trivial. I pass a predicate requiring `drawn.reactants() >= 2`. This relies on `draw_reaction` accepting a third predicate argument, which I still need to check against its declaration. A redraw also consumes extra random numbers. That is fine for reproducibility only if the stream stays deterministic for a given seed, and it does, since the predicate is pure. Problem 33 probably has the same single-reactant exposure and deserves a look. Its masses are still drawn through `draw_reactant_masses`.

Edge cases: if a product's per-mole factor is tiny or huge, the result only changes by a constant factor. I expect relative precision to carry over, though that depends on how `set_slot_from_data` handles magnitude, which I should confirm. Because the defect slot is resolved by `reactant_in_defect` before the loop, each product takes its precision from the slot that actually limits the reaction.

A test should pin down three things. Problem 32 never produces a reaction with fewer than two reactants across many seeds. In problem 33, every product's printed digits are consistent with the uncertainty propagated from the limiting reactant's printed mass. That includes the case where rounding makes `reactant_in_defect` differ from `d.defect`. Finally, the product values match the shown defect mass divided by its per-mole factor and multiplied by the product's.